On the Qt platform, a form's window becoming active does nothing on the toolkit side. The form's activation handlers never run, and focus is not restored to the form's active control or moved to its first focusable control. Programs whose start-up runs on the main form's activation therefore never start properly. This is worst where no window manager activates windows, as on a virtual display or the offscreen platform. Activation and focus should behave as on other platforms, both for the main form at start and for modal forms.

Today the peer widget's event override only handles tool tips and passes everything else to QWidget::event. A WindowActivate on a form's top-level window never reaches TForm. I want one free function that activates a form: it calls form.Activate(), then puts focus on the ActiveControl if that control can take it, or calls SelectNext(nullptr, true) when there is no active control. The widget's WindowActivate handling calls it, checking isWindow() and that the control is a TForm. The message loops also need changes. RunMessageLoop calls it for a visible main form, and RunModal calls it for the modal form, because without a window manager Qt never sends the activation. Doing this inside Show would fire it for windows that never become active.

A handler can free the form, and its window with it. So I guard with a QPointer to the peer's widget and skip the focus step if that widget is gone. Each step runs under RunGuarded so a throw is reported and never passes through Qt. The header needs to include Forms.h. Tests on the offscreen platform should check that OnActivate fires at loop start and for a modal form. They should also check that focus lands on the first focusable control, and that freeing the form inside OnActivate does not crash.